When a console download fails, nothing records what actually crossed the serial line. All that is left is the log, which says what the program believed happened, not which bytes the receiver sent or took. Users want `--trace FILE` to capture every byte of a run, in both directions and exactly as the receiver saw them. A failed download should also keep a bounded trace next to its log even when `--trace` was not given, and its record should name that file. If the trace file cannot be written, the log should say so once and the download should still finish.

Today a console run keeps its log and a record line in downloads.jsonl, and nothing else. When a download goes wrong, the only evidence is the program's own account in the log. Junk the receiver emitted, a block resent twice, or bytes an input flush threw away are invisible. The need is a byte-exact record of the wire that can be checked against what the receiver itself says crossed the line.

I want the trace to come from the serial driver rather than from the download protocol, so that every byte is heard no matter which layer sent or read it. The driver gets a non-owned observer. The console creates it in CreateComponents next to the port and gives it the port's device name, so the trace's first note names the port. The subtle case is FlushBuffers. A flush drops unread input that the receiver really did send, so while an observer is attached the driver has to read those bytes first and hand them over. The trace also needs the run's milestones, reaching the download and the transfer starting, so that the console can keep the handshake when it trims a failure's trace.

For comparison, the simulated receiver gets a wire account: KeepWireAccount before Start, and WireAccount afterwards. The test reads that account and the trace file into the same byte form and requires both directions to be equal. I parameterize over rows that stress different paths. There is a plain success with an odd image size, a success on a paced line, a run where block 3 is rejected twice, junk injected early at the flash-write stage that a flush should drop, and a flash-write failure that exits 1. Each row also checks that the trace parses without a problem and that the receiver took more bytes toward the box than the image holds.

A failure keeps its trace whether or not `--trace` was named. The trace sits beside the log, under the log's name with ".trace.txt", and the record gets a "trace" field. A success keeps none, so the record's "trace" field must be present exactly when the exit status is non-zero. For the bounded case I use a 300-block image. That is well over the 64 KiB kept per direction, so trimming really happens. The test checks that the handshake survives: "ACK" from the box, and toward the box "ok" followed by the address bytes and the block count low byte first. It checks that the last bytes of each direction match the receiver's account. It checks that the kept bytes toward the box stay within the per-direction limit, the pre-download allowance and a small slack, and are fewer than the receiver took.

An unwritable `--trace` path, such as a missing folder, must not stop anything. The console should log "  Warning: the wire trace is not written: " followed by the path, exactly once, even though it checks for the problem at several points. The flash should still match the padded image, the exit status should be 0, and the final line should still be the power-cycle prompt.

Beyond this file, the window-side record test needs the same rule: a "trace" beside the log only on failure, large enough to hold real traffic. The simulator's own program also wants an option to write its account out. The console's teardown has to clear the driver before the trace, because the driver holds a pointer to the trace it does not own.